Today a save always overwrites the target file, even when another process changed or created it after an edit read it. An edit should be able to save only while the file is still what it read (rule L7 in disk/PROTOCOL.md), and otherwise write nothing and report that it was overtaken. Callers also need a way to take a file's exclusive lock that respects time bounds and lets signal handlers run while it waits.

At present `replace_file` turns the path into a file-system path, releases the GIL around `posix::save_file` with a start time it takes itself, and returns a plain bool. That bool cannot tell "someone else's file is there now" apart from failure, and it cannot pass on what the edit saw. I am adding `replace_file_if`, which takes a `posix::Seen*` and a `started` from the caller and passes both to `save_file`. It returns three values: 1 when written, 0 when `save_file` reports `posix::overtaken` (no exception set), and -1 when there is an exception. `replace_file` becomes a thin call with a null `seen` and `Started::now()` that succeeds only on 1, so its behaviour stays as before. A negative error without an exception needs a look; at present it gives -1 with nothing raised, as the old code gave false.

`lock_file` wraps `wait_for_lock` for an exclusive lock held by anyone within `bounds`. It runs without the GIL and sets an OSError from a positive errno. Otherwise it returns false and leaves any signal-handler exception in place. Tests should cover three cases: a concurrent change during an edit gives 0 and leaves the file untouched, an unchanged file gives 1, and an interrupt during the lock wait raises.